The metadata writer is handed JPEG, PNG, WebP and TIFF files that may be truncated or malformed. It trusts the segment, chunk and offset lengths inside them. Before a file goes to the writer, it should be possible to check, from bytes already in memory, that the container's structure fits inside those bytes. Files that fail the check should never reach the writer.

The picture layer can already turn in-memory bytes into a picture through pictureFromBytes. It can also tell documents apart with isDocument. What it cannot do is say whether a file's container is internally consistent. A file can decode well enough to show a picture and still carry a segment length or an IFD offset that points past its end. A metadata writer that follows those lengths would then read or splice beyond the data. So I want a yes/no answer to whether every segment, chunk and offset lies within the bytes.

I will not write a second parser for this. I will reuse MetadataBlocks::holdsTogether, which walks containers the same way the metadata reader does, so both agree on what counts as whole. That function reads through a ReadAt callback. I adapt the span to it: the callback returns zero at or beyond the end and copies at most the bytes that remain, so a short read stands for truncation. Formats other than JPEG, PNG, WebP and TIFF should come back false. Tests should cover a complete file of each format, a truncated one, one with a length that overruns, and an empty span.